Two things are wrong with the alarm pop-up. When an alarm arrives whose validate code is too short to have been enciphered, the pop-up still appears with its texts and an "encrypted" placeholder; such a picture is not meant to be seen, so the pop-up should go instead. Also, an alarm popping up while the user has a menu or drop-down list open closes that menu, which is disruptive since alarms arrive at any moment. The pop-up must neither close open menus nor take keyboard focus.

In CPushedPicWorker::decryptPicture, a validate code whose size is at most kMinValidateCodeLen is logged and answered with UpdatePicSignal carrying PicPlaceholder, so the window keeps the alarm's texts and shows the encrypted placeholder. The wanted outcome is that the pop-up disappears. PicHide is already one of the picture states, so I emit that rather than adding a new path. The log line should say the pop-up is hidden, and the comment needs to match. Codes longer than the limit still go on to aesDecrypt as before. I should probably check that whoever receives PicHide for this nSeq closes the window cleanly even though no bytes come with it.

For the window, CPushedMsgWnd's constructor now sets FramelessWindowHint, Dialog, SubWindow and WindowStaysOnTopHint. Showing a dialog-type window makes Qt close its active pop-up, so a menu or combo list the user has open snaps shut when an alarm arrives. Making the window Qt::Tool avoids that. I also add Qt::WindowDoesNotAcceptFocus alongside the existing WA_ShowWithoutActivating. The attribute only governs the moment of showing, while the flag keeps the window from taking focus at all. The focus comment moves up to cover both. Dropping SubWindow and Dialog may change taskbar and stacking behaviour, so that needs a look on the target platform.

Tests should pin down that a validate code at exactly kMinValidateCodeLen yields PicHide, and that one a single character longer is decrypted. By hand: open a menu, push an alarm, and confirm the menu stays open and keyboard input keeps going to the field the user is typing into.